The PNG decoder is only tested against inputs that are plainly not PNG. A file with a few damaged bytes in the middle has no test, and it must never crash the program. It should either decode into a consistent bitmap or fail with an ImageError.

The existing tests cover valid round trips and outright non-PNG input such as an empty base64 string, which decodeBase64Png rejects with ImageError. Nothing covers a real PNG with a few corrupted bytes. That input is the dangerous kind. The signature still matches, so the decoder goes further into chunk lengths, CRCs, IHDR dimensions and the inflate stream. A bad length or size there could make it read out of bounds or size the bitmap wrongly. I probably need to review the decoder's bounds and consistency checks and turn any failure into ImageError rather than undefined behaviour or a foreign exception.

I'm choosing a seeded fuzz loop over hand-picked corruptions because it reaches many chunk positions cheaply and stays deterministic. I'll use std::mt19937 with seed 11, run 300 rounds, and overwrite three random bytes of a 16×16 gradient image each round. Any decode that succeeds must have width × height × 3 equal to the size of bytes(). Any decode that fails must throw ImageError; any other exception fails the test. I also assert that at least one round is rejected, so the test cannot pass just because the decoder accepts anything.